The course index always waits a fixed five seconds when another copy of the program holds the database file. There is no way to choose a different wait. Tests need a short wait so they don't stall, and callers may want a longer or shorter one. The default should stay five seconds.

Today openIndex calls sqlite3_busy_timeout with a hard-coded 5000 in two places: once on the first open, and again after a damaged or foreign file is deleted and reopened. CourseSearch builds a CourseIndex in two places, the worker thread in startUpdate and the searcher in finishUpdate. Neither can pass a timeout. I'll give the CourseIndex constructor a std::chrono::milliseconds parameter that defaults to five seconds, so existing callers keep their behaviour. A small openDatabase helper will open the file and set the timeout, so the reopen path cannot drift from the first open.

CourseSearch gets a busyTimeout_ member, default five seconds, and a setter. The worker lambda captures it by value rather than reading the member from another thread. The searcher in finishUpdate uses it too. Setting it while a worker runs won't affect that worker. A test should hold a write lock from a second connection and check that a small timeout fails quickly with Failure. It should also check that the reopen path after a replaced file honours the timeout.